The reference helper header in tests defines its own parsing of plain code lines: start field, end field, code text, and a tolerant integer value. Other test code probably needs the same parsing. Keep one shared definition so the copies cannot drift apart.

In the tirvo::reference namespace, startFieldOf reads five characters from position 1 and endFieldOf reads five from position 6. codeTextOf takes the rest from position 11. valueOf wraps toInt and returns 0 when it throws ConversionError. startOf and endOf combine these. The parsing is generic to plain code lines, so keeping it private to this header invites copies elsewhere that can diverge in offsets or in the 0-on-error rule. I am moving these helpers into a shared support header under a plain namespace and pulling them in with using-declarations. That way callers here, such as carries, keep using the same unqualified names, which is less disruptive than qualifying every call site.

The shared versions have to keep exactly these offsets and fallback behaviour. Other headers that define the same names should probably switch over as well, and I need to check for ambiguity or redefinition where both are included. A test should pin the field positions and check that a non-numeric field yields 0.